Printing from the statistics sheet is fragile. Which report belongs to which page is decided three times, in three places: by the sheet, by the report launcher and by the desk's print-message glue. A new or renamed page means touching all three, and they can fall out of step. The desk route also depends on a message handler being registered. I want each statistics page tied to its report in one place. The Print button should be enabled exactly on pages that have a report, and printing should open the report preview directly, using the same printer the diploma uses for the rest of the run.

Today StatisticsSheet::PrintActivePage compares the active page with m_progress, m_history and m_rank in turn. It sets the matching code and page pointer on a StatisticsPrintRequest. ShowStatisticsReport then runs the same comparison on request.report and the page pointer to build the right CPrintPreview_* object, its template file and, for the trend line, the chart painter. The desk's printReport lambda has a third chain that turns the request back into a code and a QWidget for desk.PrintStatistics, and it is only installed when desk.HasStatisticsPrint(). The button logic is separate again: it enables Print whenever the page is not m_keys. That is only correct as long as the keys page is the only one without a report.

I want one binding per page, made where the page is created. The page is typed at that point, and the history and rank pages only exist under their privileges. Each report kind will carry three things: its code, the request member that holds the page, and a function that builds the prepared report from the typed page and a ReportContext. These kinds live next to ShowStatisticsReport, and the three builders there move into that file's anonymous namespace. The sheet stores, for each page, a type-erased callback that fills in the request, including a make function. ShowStatisticsReport then just calls request.make with MakeReportContext(env). It fails if there is no make, no report, or PrepareReport fails. I keep the code and page pointer on the request so that anything still reading them works, rather than replacing the request with only a callback. The callback captures the kind by reference. That is fine because the kinds are namespace-scope constants.

ReportOf looks up the page in the bindings and treats a null page as unbound. PrintActivePage and the activePageChanged handler both use it. The Print button therefore follows the bindings: disabled on the keys page and on any future page without a report. The CSV button is left as it is. PrintActivePage still returns false without env.printReport.

On the desk side, OpenStatisticsSheet takes the shared printer holder. Its printReport builds DeskReports from that holder, calls ShowStatisticsReport and stores the printer back. Page setup made from a statistics preview then carries over to diplomas and other reports, and the reverse. The holder has to be created before the statistics command handler so it can be captured. The diploma keeps going through message 1257. The print lambda is now always installed, so the Print button's presence depends only on the AllowStatPrint privilege. PrintStatistics and HasStatisticsPrint probably become unused, and their callers need a look. The desk's page includes can go, and I also fix the background-music include path.

Tests should pin down the following. Print is enabled on the progress page, and on history and rank when their privileges allow. It is disabled on the keys page. PrintActivePage returns false on an unbound page and when there is no print handler. The request it sends carries the right code and page pointer, and its make yields the matching report type and template file, with chart painters only for the trend line. ShowStatisticsReport should reject a request that has no make.